The CLI throughput benchmark can only measure programmers reached as built-in simulators or as kvqor-sim on pseudo-terminals. In real setups, programmers often sit behind ser2net and are reached over TCP, either raw or with RFC 2217. We have no numbers for those paths. I want the benchmark to also run the same simulated programmers through a real ser2net on loopback, in both modes, including many programmers at once (for example 16). I also want a side-by-side run of one programmer over a pseudo-terminal, raw TCP and RFC 2217, so that any overhead from the network path shows up directly.

Right now main decides between two paths with one `pty` boolean. When it is false, it passes n copies of "sim" to RunCli. When it is true, it builds a `Simulators` object for the folder and count, and passes its Ports() to RunCli. The header line picks one of two strings based on the same boolean, so the transport is a yes/no in two places. That is the reason adding ser2net does not fit as is. I need at least four ways of reaching a programmer, and the header line, the loop and any comparison all need to agree on them.

I will swap the boolean for a small enum, Via, with the values Sim, Pty, Tcp and Rfc2217, plus a ViaName function that returns the description for each one. Then the header reads ViaName(via) and no longer uses a ternary. I will also move the per-count setup into one RunVia(via, n, folder, part, file) helper that returns a Measure. Sim keeps the n "sim" ports. Pty keeps Simulators. Tcp and Rfc2217 also start Simulators, then put a ser2net in front of its pty ports. Building the ser2net routes on top of the pty simulators keeps the three real-serial modes running the same firmware. The numbers then differ only by transport, and that is the point of comparing them.

For ser2net itself I will reuse the test helper kvqor::cli::test::Ser2netProcess from tests/cli/Ser2netProcess.h rather than write a second launcher here. I am assuming its interface from how I plan to call it: Line entries made of a device path and a Kind (Raw or Rfc2217), a constructor taking the folder and the lines, and Name(i) returning the port string that kvqor-cli accepts for line i. The usage text calls that form tcp:127.0.0.1:PORT. I still need to confirm this against the helper, and check that the bench target is allowed to include that header and link whatever it needs. Object lifetimes matter here. Both `sims` and `server` are locals in RunVia, so they stay alive until RunCli returns and are then torn down in reverse order: ser2net first, then the simulators.

--compare is a separate mode, not another Via. It runs Pty, Tcp and Rfc2217 with one programmer each, in that order. It prints each wall time as a ratio to the pty wall time, with Pty going first so the divisor is set before the ratio is computed. The stated goal is at most 1.02. The mode ignores --counts. It returns 1 if any run had a nonzero status, and it removes the folder before returning, the same way the cleanup is expected to happen after the normal loop. The flags are not mutually exclusive as parsed: --compare overrides any --tcp or --rfc2217 given with it. The later of --pty, --tcp or --rfc2217 wins. The usage line writes them as alternatives, and that is accurate enough.

The normal loop keeps its columns and its oneWall ratio. It just calls RunVia, which lets `m` become const. The header comment needs the new flags and the 16-programmer goal: ratio at most 1.05 and CPU at most 10 % of one core. It should also say that --tcp --counts 1,16 is the way to get that measurement.

This is a benchmark, so checking it means running it. Each mode should finish with status 0. In --compare the ratios need to come out near 1. For --tcp with 16 ports, ser2net has to start all 16 lines and kvqor-cli has to open every tcp: name. If Ser2netProcess only handles a few lines, or its port allocation collides, that is where it will show up.